The Trend window draws chosen channels over time, but its drawing rules exist only inside the window and are tied to the plotting widget. These rules cover line colours, time-axis labels, where a line breaks at gaps, line names with units, and how each value axis fits its data. Users want `pellwin-cli trend` to write the same picture as a PNG or SVG file without opening the window. The file should match the window in colours, labels, gaps and axis ranges, so that a saved picture and the on-screen plot never disagree.

The window file now holds every rule that decides what a trend looks like. The ten colours in `kLineColors` repeat by line index. `TrendTimeTicker::getTickLabel` shows only the date when the step is at least 86400 seconds, hours and minutes above the date when it is at least 60, and seconds otherwise. `TrendEnvelopePoints` puts one point per column at the midpoint of its first and last record times, at the minimum and also at the maximum when they differ. It adds a NaN point wherever `TrendColumnsJoin` says two neighbouring columns do not join, and it uses `SampleColumn` to bring in the nearest records before and after the view. `channelLabel` and `channelUnits` build the legend text. `updateData` starts each axis range at plus and minus infinity, widens it from the column extremes, and pads it by 5% of the span, or by the larger of 1 and 5% of the value when the span is flat.

A command-line trend picture cannot reach any of this. The point builder returns `QCPGraphData`, the labels live in a QCustomPlot ticker subclass, and the name and range logic are private to `frmTrend` or inline in `updateData`. One option is to drive a QCustomPlot offscreen from the CLI, but that pulls a widget stack into a tool that only needs a painter. Writing the rules a second time would let the picture drift from the window the first time someone changes either one.

I plan to move these rules into a shared painter module that depends only on Qt's core, gui and SVG types. It will provide a time label, a line colour, a line name, the units, envelope points as `QPointF`, a value span and a fitted range. The window keeps only a thin layer on top. `TrendGraphData` converts the shared points to `QCPGraphData`, and the ticker returns `TrendTimeLabel(tick, step_)`. `rebuildLines` takes the graph name and pen colour from `TrendLineName` and `TrendLineColor`. `channelLabel` goes away, and `channelUnits` becomes a call to `TrendUnits`. In the header, the old `TrendEnvelopePoints` declaration becomes `TrendGraphData`, and the `channelLabel` member goes. The new module can then draw its own axes and grid for PNG and SVG output with QPainter and QSvgGenerator.

In `updateData` I will drop the infinity sentinels and use one optional span per axis. This makes "no data on this axis" explicit instead of depending on the `first <= second` test. The span comes from `TrendValueSpan` for each envelope and is merged with min and max across the lines that share an axis. `TrendFittedRange` should keep the old padding, including the flat-span case, so autoscaled axes do not move. Manual axes are still skipped.

There are several edge cases. NaN break markers have to survive the trip through `QPointF` and then into `QCPGraphData`, or lines will join across gaps. An envelope with no counted columns must give an empty span, not a degenerate one. A line with only the before or after sample still needs its points. Colours must still cycle after ten lines, and in the same order as before so existing plots look the same.

Tests should check several things. The shared point builder should place NaN points between columns that do not join, and should emit one or two points per column depending on whether the minimum equals the maximum. The time labels should switch format exactly at the 60 and 86400 second steps. The fitted range should pad a normal span by 5% and a flat span by the larger of 1 and 5% of the value. The colour sequence should wrap at ten. A check that `TrendGraphData` and `TrendEnvelopePoints` agree point for point would guard the window against drifting from the picture.